The field tables and item-kind lists behind the config types (`Fields()` on input and output points, channels, clients, transports, services and others, plus the `Kinds()` lists) are function-local statics, so they are destroyed at program exit. Anything that reaches them late in shutdown, such as another static object's destructor, an exit handler, or a thread still running, may read a table that no longer exists. I want these tables to remain valid until the process ends, with no change to their contents or to how callers use them.

Each `Fields()` and `Kinds()` accessor holds a `static const` `FieldTable<P>` or `std::vector<ItemKind<B>>` built on first call and returns a reference to it. C++ destroys these at exit in reverse order of construction. If any code runs after a table's destructor and asks for its fields or kinds, it walks freed memory. A likely case is an exit handler registered before the table's first use, since it runs after the table is torn down. The tables hold only descriptors and have nothing useful to release, so destroying them gains nothing.

My fix is to allocate each table once with `new` and bind a static const reference to it, so the destructor never runs. Initialisation stays a thread-safe function-local static, the initialiser contents stay identical, and the return type and the reference callers receive are unchanged, so no caller needs editing. A `static std::unique_ptr` would not help because it is still destroyed at exit. Namespace-scope globals would bring back initialisation-order problems. A generic never-destroy wrapper would work, but it adds a new type, while the plain `*new` form needs nothing. The memory stays reachable through the static reference, so leak tools will probably report it as still reachable rather than lost.

I am applying the same form to every accessor of this kind across the config files so none is left behind. A test should check that repeated calls return the same address, and that `Fields()` and `Kinds()` can be called and iterated safely from an exit handler registered before their first use.